In the support ticket chat, if a file pick finishes while a reply is still being stored, Send becomes enabled again too early. A second press then stores the same reply twice. Send should stay disabled until both the reply and any uploads have finished, whichever order they end in.

Right now `isSending_` is one bool, and both `sendReply` and `pickAndUpload` change it through `setSending`. When the upload finishes it calls `setSending(false)` and clears the flag. That happens even if `sendReply` is still waiting on the insert, so `isSending()` goes false and a second `sendReply` passes its guard. I will track the two kinds of work apart: a `replyInFlight_` bool and an `uploadsInFlight_` count. Uploads could overlap, so they need a count, not a bool. `isSending()` becomes true when either one is busy. Every change goes through a `changeBusy` helper. It compares the value before and after and emits `isSendingChanged` once, and only on a real change. That keeps QML from seeing extra flips.

`pickAndUpload` gets a `counted` marker. The error path can then undo its increment, which probably needs a look in the part that follows. The sendReply test should check that after the pick ends mid-send, `isSending()` is still true and a second `sendReply` makes no new insert.